The fault test for a firmware file that changes between the check and the sending works only on POSIX systems. It uses stat, utimensat and rename, and it reads the access and modification times through st_atim and st_mtim, which are not available everywhere. The test should build and run on any platform with a standard C++ library. It must still cover all three cases: a truncated file, a file rewritten as one long line, and a file of the same size and time with one byte changed. The setup of the rows should also be shorter and easier to follow.

Today the same-stamp row is built in two steps. First it stats the firmware file. Then it writes the new text to fw + ".new", copies the old access and modification times onto it with utimensat, and renames it over the original. That pulls in fcntl.h, sys/stat.h and cstdio, and it depends on the st_atim/st_mtim field names. The same_size text is also built by joining fw_records with "\n", on the assumption that this matches what firmware_file wrote.

I want std::filesystem instead. last_write_time(fw) gives the current modification time, setting it on the ".new" file copies it, and filesystem::rename moves it into place. I'll read same_size straight from fw with a read helper in pello::test. I still need to confirm that helper exists next to write_file and temp_dir, or add it. Reading the real file guarantees the byte count matches no matter how the records were joined or terminated. The replacement "214601360121" → "214601370120" has the same length, so the size is unchanged. It still assumes that substring is present; if find misses, replace throws and the test fails loudly, which is acceptable. I'll also give same_stamp a default of false so the first two rows can leave it out.

One difference matters. Only the modification time is carried over now, not the access time. That should be fine if the utility's check compares size and modification time, as the comment "same size and time" suggests, but I should confirm that against the check. Failures in the filesystem calls now throw rather than fail an ASSERT_EQ, and gtest still reports them as test failures. The three rows, the wait for the Enter prompt, and the in-place rewrite for the other rows are left as they are.